When a large picture is chosen for a slot while the print preview is open, the preview should keep up with the main window. The main window's box already shows a quick look before the whole picture has loaded. The open preview's page should show that quick look as well. A user may also move a filled picture with the arrow keys in the preview during that wait. That new place should survive once the whole picture arrives, and be kept as the fit for that picture file, not reset to centred. Tests should cover both.

In the picture-selection tests, a picture chosen by clicking a box goes through the held loader. The box first shows a quick look, and the whole picture follows once the loader lets go. printWaitsForWholePicture already opens the preview for the "preview" row and prints from it. It only checks that Image2 changes on screen, not what the preview's page shows. Nothing yet checks a crop made in the preview during a load. I want the tests to pin down two things. First, an open preview repaints with the quick look, as the slot does. Second, a placement chosen against the quick look is not lost when the finished load replaces it.

The risk in the second case comes from the rule pinned in the fit-window tests. A newly chosen picture is centred unless the kept fit was saved for that same picture file. If finishing a load counts as choosing a new picture, the arrival of the whole picture would reset the user's move to centred. The move has to be tied to the file being loaded, so the kept fit records that file and the finished load leaves the placement alone. That is why the new test also checks that pictureFits().pictureFile(CoverSlot::A) is the large file.

To compare what the preview's page shows, I widen the shown helper from PictureBox to QWidget. It already only calls grab(), so nothing else about it changes, and it can then grab preview->pageView(). The file needs the PageView and PreviewSlot headers for pageView() and slotView(0). In printWaitsForWholePicture I hoist the preview pointer out of the branch. I grab the page before the click when a preview exists, and after the quick look appears in Image2 I wait with QTRY_VERIFY for the page to differ. The existing print checks afterwards stay as they are.

The new cropChosenWhileLoading test sets Image1 to Fill, centred, opens the preview, and picks large.jpg. It waits until Image1 shows the quick look. It then processes events once, so the preview has taken the quick look in, and presses Left on the first slot view. It asserts the fit moved off centre. After loader.letGo() it waits until the picture is the full 2000×1500, then checks that the fit still equals the moved one and that the kept fit names the large file. Since the fit is read back from image1, the move in the preview must reach the main window's box, which the existing fitChanged path probably handles but which is worth checking. The test calls preview->unload() at the end, as other preview tests likely need for cleanup.

Edge cases I keep in mind: Fill is needed, since Fit mode may have no room to move. The arrow key must land before letGo, or the test would prove nothing about the loading window. The suite's slot list needs the new test declared next to secondChoiceWins.